On Linux the tray icon shows as a fixed black image, because panels display the template PNG as it is. On dark panels it can hardly be seen. The icon should follow the panel's light or dark theme on Linux, as it already does on macOS.

Today the MenuKit interface takes one icon, setTemplateIcon, which is PNG bytes of a black-on-transparent template image. macOS tints a template image to suit the menu bar. Linux panels do not: the GTK kit can only hand over a file, and the panel shows it black whatever the theme. What Linux desktops do recolour is a symbolic SVG. So the interface should carry both forms, and each kit picks the one its desktop recolours. I change the pure virtual to setIcon(templatePng, symbolicSvg) and document which platform uses which. I prefer this to letting the Linux kit try to invert the PNG, which could not follow the panel's actual text colour.

Every override and caller has to follow. FakeMenuKit stores both byte spans and gains a way to read back the symbolic one. The GTK kit ignores the PNG and writes the SVG. trayUI::ready passes trayIcon() and a new symbolic asset. The GTK kit still writes the icon to a file, under $XDG_RUNTIME_DIR or else /tmp, and that file handling probably belongs in a shared helper. Tests should pin that both icons reach the kit. They should also check that the SVG paints only fills: panels recolour fills, so a stroke would keep its own colour. Every shape should carry the ColorScheme-Text class, which KDE uses to recolour it. The root svg element should come first, so content sniffers recognise the file.